When the 7z library we load is not one we can use, the package code should refuse it and name it. The tests cover this unevenly. Several kinds of bad library are checked only on the extract side. Only the virtual-destructor case checks that compressing fails too, and no case checks that a failed compress leaves no archive on disk. The virtual-destructor message is checked only by its opening words. Every unusable library should be refused on both paths, with a message that names it and, where we give a reason, states that reason. A refused compress must leave no half-written file.

The fixture has five separate tests for libraries we must refuse. They cover a path that does not exist, a library without CreateObject, one without GetHandlerProperty, one without GetModuleProp, and one whose IUnknown has a virtual destructor. The first three compare the whole message from extractError exactly. The GetModuleProp test checks that the message starts with "<path> is not a supported 7z library" and that it contains "GetModuleProp" somewhere. The virtual-destructor test checks only the prefix. It then sets VORN_7Z_LIBRARY through EnvironmentSetting and expects CompressFiles to return false. That compress check is the only place among the five tests where a refused library is driven through compression, and none of them looks at whether q.7z appears afterwards.

The gap is in the assertions, not in the code under test. Compression takes its library from the environment variable, not from an argument. So a loader check that fired on extract but was skipped or weakened on compress would go unnoticed for four of the five kinds. A compress that opens its output before it notices the library is wrong could also leave a stray archive behind. I want every case to go through both entry points and to confirm that q.7z does not exist afterwards. The earlier test for the missing library already checks that the extract output directory is not created, so this follows a pattern the file already uses.

Adding three more lines to each of five near-identical tests would mostly be copying. I am folding them into one table instead, with a small struct per row that holds the library, the expected message, and an optional detail. An empty detail means the message must match exactly. A non-empty detail means the message must start with the given prefix and name the detail. That keeps the exact checks for the three simple cases and the looser form only where the text adds an explanation. SCOPED_TRACE with the library path tells me which row failed. Every check uses EXPECT, not ASSERT, so one bad row does not hide the others.

I look for the detail only in the part of the message after the prefix, using mid(c.message.size()). The prefix holds the fake library's path, and those paths come from build-defined names that probably contain words like the symbol being tested. A plain contains() over the whole message could then pass just because the path matched. The virtual-destructor row also gets a detail for the first time: "interfaces". Before I commit to that word, I need to check that the refusal message for that case actually says it.

The order of rows matters a little for the file check. Each row sets the environment variable only for that iteration, and all rows write to the same q.7z. If one row leaked a file, every later row would report it too. The trace on the first failing row still points to the real culprit. A missing library should make CompressFiles return false without throwing, which matches what the existing missing-library test already expects.

The test pins down three things. Each unusable library gives its expected extract message, exactly or by prefix plus a named reason. Compression with that library returns false. No output archive is left behind. The many-loads soundness test below stays as it is.